The journal dialog mishandles two cases. When an "all children" entry is opened and a child has joined the group since it was written, that newcomer ends up linked to the entry on OK, although it was never about them. The dialog should show exactly the children actually linked, listing newcomers without selecting them. Also, a user who may not edit an entry can open someone else's entry and press OK, and the in-memory entry still changes, for example its note. Without the edit right, confirming the dialog should leave the entry untouched. Both need tests.

In TDlgJournal::LoadData the dialog sets m_CbxAlleKinder from the entry, then selects the linked children in m_LbxKinder via SetSelectItemID, and only afterwards calls UpdateControlStates. For an "all children" entry the list comes out disabled, and probably UpdateControlStates also selects every listed child when the box is checked. That wipes out the selection just loaded, so a child who joined the author's groups later is selected, and SaveData links them. The fix I want is to call UpdateControlStates first and apply the real selection after it. I prefer that to special-casing the all-children flag in UpdateControlStates, which probably has to select everything when the user ticks the box interactively.

The second problem is in SaveData. Read-only rights already make m_RtfNotizen read-only, disable m_CbxTyp and hide the attachment link. But the widgets can still be changed from code, and SaveData calls TDlgNotiz::SaveData regardless, copying widget contents into the journal object. Even if nothing reaches storage, memory then differs from what is stored. Returning early from SaveData when DarfBearbeiten() is false is the simplest single guard. It covers every field at once, where blocking each widget separately would not.

The tests should pin both cases. For the first, log in as admin, create an all-children entry linking two of the home's children, add a new child to the first group, and open it. The list should have four entries, two selected, and be disabled. After OK the entry should still link two children. For the second, create an entry and log in as the staff member who may not edit it. Check the read-only state of note, type and attachment link. Then force new text into the note and press OK, and the note must still be the original.